The registry emulation puts no limit on how deeply keys can nest. A .reg import naming a key thousands of levels deep is accepted. Deleting such a tree, building a key's path, or exporting it then recurses once per level, which can exhaust the stack. Creating a deep path also gets slower with each level, because every level is looked up again from the root.

I want key depth capped at 512 levels below \Registry, as in the operating system's registry. Keys at that limit should still save, load and delete cleanly. Creating a key deeper than the limit, whether from a file or through a handle, should fail.

Several places in this file walk the key tree by recursion. MarkDeleted calls itself on every subkey before clearing the subkeys map. KeyPath rebuilds a key's name by recursing to its parent and concatenating on the way back. Both recurse once per level, so an unbounded chain of nested keys means unbounded stack use. ResolveAbsolute with createAll loops over every backslash and calls ResolveKey from the root on each growing prefix, and then once more on the whole path. That is quadratic work in the number of levels. Nothing anywhere stops a chain from growing, and an imported file can make one.

My plan has two parts: bound the depth, and stop the tree code from depending on the stack for depth at all. KeyNode gets a depth field that NewKey fills in as the parent's depth plus one, with the root at 0 and Machine at 1. ResolveKey then refuses to create a child under a key whose depth is already at kMaxKeyDepth (512), returning STATUS_INVALID_PARAMETER. Storing the depth on the node is cheaper than walking parents on every create, and it puts the check in one place that both handle-based creation and file import pass through.

The cap alone doesn't make the walks iterative, and keys at the limit still have to behave. KeyPath will collect the parent chain into a vector and append names from the top down. MarkDeleted becomes a breadth-first pass over a growing list of KeyRefs, clearing each key's subkeys as it goes. That clearing matters: shared_ptr destruction of a nested chain would otherwise recurse through the destructors. Because each node's map is emptied while the list still holds the node, dropping the list frees keys one at a time. ResolveAbsolute will resolve the first component without creating anything, then create each later component relative to the KeyRef found for the one before it. That is linear work.

In the new ResolveAbsolute loop I have to watch the components myself. An empty name from a doubled backslash, or from a trailing one, must fail; I'll return STATUS_OBJECT_NAME_INVALID there. The old prefix form handed those to ResolveKey, and I should check that the new error matches what callers expect. When there is no backslash after the first one, the whole path is resolved without create, where before it was resolved with create. The result is assigned only on success.

Other places need changing to match. The .reg parser should reject a too-deep key name before it creates anything, and report the line. Export recurses per key, so it needs its own explicit stack, pushing subkeys in reverse so they still come out in enumeration order. An overall size limit on one import is also worth adding, checked both on text and on file size, so that a single file cannot force huge amounts of work. The header comment for ResolveKey should mention the new failure.

Tests should cover the boundaries. Keys 513, 5000 and 50000 levels deep in a file are refused, the error names line 2 and "512 levels", and none of the chain is created. A 512-level key with a value exports, is deleted, reloads, and reads back. Opening a 513th level with create through a handle returns STATUS_INVALID_PARAMETER. A file one byte over the size limit fails with "larger than".